The test for constant vertex attributes checks the "layout but no data" case apart from its table, and only loosely. It does not reset the attribute values first, so it leans on whatever the last table row left behind. It also never checks the logged messages or the second record's location. Its header comment talks about update wrap-around, which belongs to a later part of the test. I want the no-data case checked as strictly as the other records, with independent state, and the comments placed next to the code they describe.

ConstantRecordsPickTheGlCallOrAreRefused runs a table of rows. Each row gives record 1's type, component count, offset, the record count, the expected result and the expected error text. For each row it builds a constant layout and hands it the full eight-float buffer through SetConstantData. It then writes 9 to locations 2 and 3 and binds. After that it checks the result code and the single message, that location 2 got 0.5 unless the count is over 8, and that location 3 got exactly its first `components` values when the bind succeeds. After the loop comes a separate block. It builds ConstantLayout(2, 4), passes zero bytes and a null pointer, expects Success, and expects location 2 to still read 9.

That block is weak. It never writes 9 to the locations itself. The 9 it expects is only there because the last table row, the one with attributeCount 9, writes 9s and then fails before sending anything. If the rows are reordered, or that row changes, the check can pass or fail for the wrong reason. The block also ignores location 3 and never asserts that no message is logged. A regression that logs an error while still returning Success would slip through. Finally, the header comment about updates staying inside the block describes the UpdateConstantData loop at the end, not the table.

The table already does everything the no-data case needs: the reset, the message check, and both locations. So I want to add a data-size column to the tuple, set it to 32 for every existing row, and add one more row. That row has four Float32 components at offset 0, a count of 2 and zero bytes, and expects Success with no message. SetConstantData gets `bytes` and, when bytes is zero, nullptr instead of the buffer, so the call matches the old standalone block. The other option is to keep the standalone block and just add the missing resets and checks. That would repeat the loop body in a second place, and I'd rather have one place decide what sent and not-sent look like.

The expectations must allow for the empty case. Location 2 should read 0.5 only when the count is at most 8 and there are bytes; otherwise it stays 9. For location 3, a component should match the data only when there are bytes and its index is below `components`. With zero bytes, all four must differ from the data, which they will as long as the 9s stay put. The comment saying none of the values is 0, 1 or 9 still guards this. I'll add the byte count to SCOPED_TRACE so a failing row can be told apart from the four-component success row.

Once the standalone block is gone, the update loop needs its own lead-in comment. It covers in-range updates, updates past the end, offsets that wrap around near SIZE_MAX, and updates against a layout without a block. I'll move the wrap-around sentence down there and trim the table's header comment to the record logic.

With this, the test pins down that a layout with no constant data binds with Success and logs nothing. It also pins down that neither location 2 nor location 3 is touched, checked against values this row sets itself rather than values left by an earlier row. The existing rows must behave exactly as before, since they all pass the same 32 bytes. The UpdateConstantData checks still run against the first array, so their expectations are unchanged.